Several GUI tests each carry their own copy of the same helpers: reading and writing text on the clipboard, and raising the main window then focusing the page before typing keys. The copies have already drifted apart. The tests should share one definition of each, so fixes land in one place.

Today the page copy test defines its own PutOnClipboard, FromClipboard and FocusPage. The bank inspector test has near-identical clipboard helpers, except that its PutOnClipboard asserts the clipboard opened and the page copy one does not. Many other tests repeat the same three lines inline: m_frame->Raise(), focusing View()->GetBrowser(), and PumpEvents(). Those are the print, options, open-in-browser, French interface, shell files and main frame tests. The duplication is why the copies drift.

I'll move FocusPage onto CShellFixture, since every user already derives from it and it needs m_frame and View(). The clipboard helpers are static and don't depend on the fixture, so they can go in a shared support header, ClipboardText.h, that both tests include instead of wx/clipbrd.h. I still need to settle whether the shared PutOnClipboard keeps the assertion. FocusThePage in the shell files test can simply forward to FocusPage. These are test helpers only, so the existing tests still passing is the check that matters.